The main window grows as wide as the CD title, so a very long title pushes it past the screen, and centring ignores panels and docks, which can cover it. The window should stay inside the usable screen area, with a long title cut short visibly but still readable in full by a screen reader.

Today TForm::CenterOnScreen centres against TScreen::Width and Height, which are the full screen geometry. A taskbar or dock can therefore cover part of the window. In FormShow the client width is simply set to the autosized title label's width, and nothing stops it exceeding the screen. I want TScreen to report the work area, which is Qt's availableGeometry of the primary screen, as left, top, width and height. Centring then happens inside that rectangle, offset by its origin, and FormShow clamps the client width, and if needed the client height, to it minus the frame. When no screen exists the work-area functions return zero, and FormShow skips the clamp then, because of its areaWidth > 0 and areaHeight > 0 checks.

Once the window is clamped, the title no longer fits. The label gets an end ellipsis. To keep the full title accessible, TForm gains an accessible description, capped at the same character limit the label uses. The header therefore needs the description accessor, its field, and the work-area functions. A test with a 300-character title should pin down two things. The client width must equal the clamped value, and the window must lie within the work area's left and right edges.